The PNG test helpers cannot build a small picture whose compressed pixel data opens to far more bytes than its declared size needs. Tests need one, with the size chosen by the caller, to check how image loading copes with such oversized pixel data.

The helpers already build PNGs from pieces. PngChunk frames a chunk and AppendBigEndian32 writes big-endian fields. PngWithChunksBeforeItsPixels makes a 1 x 1 picture, and CompressedTextChunk uses compressBound and zlib to make a text chunk that opens to almost 1 MB. Nothing yet does the same for IDAT. I'll follow the same pattern: an IHDR for 1 x 1 at 8 bits, colour type 6, with no interlace. Its one row is a filter byte plus four bytes, so a run of zeros is valid at the start and everything after it is surplus. I'll compress a buffer of the requested size with compress2 at level 9, cut the output to the packed length, and wrap it in signature, IHDR, IDAT and IEND.

Zeros squeeze to about a thousandth of their size, so the test file stays small even for large sizes. The header declaration takes a size_t, so that header needs <cstddef>. A test built on this should probably check that loading such a picture ends quickly, without holding the whole inflated buffer. It should also check that the result is either the 1 x 1 picture or a clean failure.